Saving a report preview as PDF opens a Qt file dialog directly. Unlike the program's other file prompts, it cannot be scripted or answered in tests. The save prompt should go through the program's own dialog service, so tests can control the answer and check the proposed file name.

Right now ReportPreview::saveAsPdf calls QFileDialog::getSaveFileName itself. It passes the Documents folder joined with the layout's preview title plus ".pdf" as the starting path. Any test that reaches this slot would block on a real modal dialog, and nothing can check which name was proposed. The FileDialogs interface on AppContext already covers opening files and choosing folders, with a proposedName argument, so saving belongs there too. I add a pure virtual saveFile with the same signature as openFile. The preview then calls app_.dialogs->saveFile with the caption, the folder, the filter and the proposed name kept separate, and drops the QFileDialog include.

Every FileDialogs implementation has to gain saveFile: the real one, the scripted test double and the renderer tool's no-op class. In the test double, saveFile reuses openFile's answer queue and also records the proposed name. The existing handling stays: an empty answer returns early, and a missing ".pdf" suffix is checked case-insensitively. A test should script a path without the suffix. It should then check the caption, check that the proposed name is the preview title plus ".pdf", and check that the written file ends in ".pdf".